The host-side types and lookups (ClipSource, Module, MemoryClip, LogRecord, findDeclaration, videoFrameCount and the catalogue functions) live in a namespace named fxhost, but the project wants them under host instead. Every tool that uses them has to follow the rename, or the tools stop building.

In this file, levelsOf takes an fxhost::ClipSource and reads it in large blocks. renderChain keeps an fxhost::ClipSource pointer to the current clip. It also calls fxhost::findDeclaration on each stage to decide whether the output can keep the input's length: keepFrames drops to 0 as soon as a stage is undeclared or its length is not OutputLength::input. The namespace itself is being renamed. The declaration definitions are already written as host::findDeclaration, host::declaredOperators and so on, and SilencePaddedClip, FrameSpool, InputClip and RenderRequest now use host::ClipSource and host::Module. Any fxhost qualifier left here will no longer resolve.

I could add a namespace alias from fxhost to host so old call sites keep compiling. But that leaves two names for one thing, and the other tools are being moved to host outright, so I am just changing the qualifiers. Nothing about behaviour changes: the same types and the same lookup remain. Once this is done I should grep the project for any remaining fxhost. A build of the tools, plus a chain render whose length still matches the input, is enough to pin this down.